When the asset tool writes a record that hits the process's file-size limit, it dies from a signal and prints nothing useful. It should fail with a readable message instead. The bitmap command's help text also calls --key "a palette index". It should say the key can be any value from 0 to 255, and that a key past the palette's colours is never drawn as a colour.

Right now main starts parsing arguments straight away. A write past the file-size limit raises a signal by default, so the tool is killed in the middle of the write. It never reaches its own error reporting, and the user gets no message naming the file or the cause. The fix is to have writes past the limit fail as ordinary errors, so the existing write checks can report them. I'll do this with the platform layer's VyrPlatformFailWritesPastSizeLimit, called once at the very top of main before anything is written. That is the single early place to set it. Handling the signal at each write site would be scattered and fragile. Other command-line tools probably want the same call, and vyrwad and vyrrun are worth a look.

The --key help text is wrong as it stands. The key is a transparent pixel value from 0 to 255 and need not be a palette index. A key past the palette's colours is never drawn as a colour. The line about opaque pixels not taking the key unless --encoding alpha stays. A test could run a write under a low file-size limit and check that the tool exits with an error message rather than a signal.